When the root nulls command runs, it trusts whatever links are saved in the root data. If that data holds a link to a chain the rig no longer has, a second link for a chain that is already linked, or a link in a slot that is already taken, the bad link is reused as long as its null layer still exists. That leaves chains and nulls mismatched. Such links should be dropped quietly, and the affected chain should be rooted again properly.

Right now the command reads the stored RootData and probably keeps each link whose named null layer can still be found in the comp. That lookup is the only check. Nothing stops a link whose chain index is past the rig's chain count, and nothing enforces one link per chain or one link per slot. In the case I want to cover, the rig is ChainRig({3, 1, 2}) and both "Hair Chain 1" and "X" exist. Every stored link looks fine by layer name, yet three of the four are invalid.

I want to check each link against the current rig and against the links already accepted, in stored order, so the first valid claim on a chain or slot wins. The index-past-rig case, chain 5 here, is the one most likely to cause out-of-range access later, so it has to be rejected before anything indexes the rig with it. Going by the expected result, a dropped link does not mean the chain is skipped. Chain 2 loses its slot-1 link, then gets a fresh null, "Hair Chain 3", in slot 0. The existing "X" layer is left alone. Where the 3.0 and 2.5 values in the new link come from, the rig or the stored entry, still needs a look.

The test should pin down several things. The stored result keeps the first link and the new chain-2 link. No message is shown. Exactly one script runs, creating "Hair Chain 3" and reusing "Hair Chain 1". No handles are left unreleased.